Two tiny helpers in this file, writefailed and tablelike, each take three lines for a single return statement. That makes them look heavier than they are and breaks the compact style of the nearby code. They should read as one-line definitions, with behaviour unchanged.

Right now writefailed just returns refuse(a, 103, instr), and tablelike just picks makesmallhashtab or makehashtab based on whether buckets(table)[0].marker is 4. Each body is one expression but sits in a braced block over three lines. This is purely about layout. I'll put each signature and its return statement on one line, with the same tokens in the same order, so the error code 103, the marker test against 4 and the two constructors stay exactly as they are. The comments above each function and exchangetables beneath them stay untouched.

I won't rename anything, change signatures or merge the helpers into their callers. That would make a formatting change into a behavioural one. The tablelike line gets long, so I should check it against whatever column limit the project's formatter enforces, probably a generous one. No new test is needed beyond confirming the build and existing tests still pass.